In the desktop host, screens opened inside the main window come up at an arbitrary size instead of filling the work area. Ctrl+Tab and Ctrl+Shift+Tab typed in a screen's grid get taken by the MDI area to cycle windows, so the user cannot use them to leave the grid as the screens expect. Closing a modal form that already has its result through its dialog is also intercepted as though the user were closing it. The wanted behaviour: screens open maximised, the form gets Ctrl+Tab first, and modal forms that already have a result close normally.

Today QtFormHost::Show calls plain show() on the MDI subwindow, so its size is whatever default Qt picks. The forms are laid out for a full screen. Calling showMaximized() fills the work area, and the subwindow's own title buttons still let the user restore it. That part is a one-line change.

The Ctrl+Tab problem comes from QMdiArea watching the whole application for Ctrl+Tab and Ctrl+Shift+Tab so it can cycle subwindows. The renderer's own filter on the form's widgets never sees those keys, or sees them too late. I could try switching off the area's tab switching, but that loses the feature everywhere. Instead I'll make the host an application-wide event filter too. Qt runs the most recently installed filter first, so I call qApp->installEventFilter(this) each time a subwindow is shown. That way the host stays ahead of the area even if the area installs its own filter after the host's first install. Re-installing the same object should just move it to the front, but that still needs a check. The new TakeCtrlTab looks only at Tab or Backtab with Control held. It finds the entry whose renderer Root() is an ancestor of the watched widget. For ShortcutOverride it accepts the event, so no shortcut fires. For KeyPress it hands the key to renderer->DeliverKey and consumes it. Keys typed outside any form widget fall through, so Ctrl+Tab on the MDI area itself still switches windows.

The Close handling currently ignores every close of a showing form and routes it through the form's Close. A modal form that has already set ModalResult to something other than mrNone is being ended through its dialog. Intercepting that close would ask the form again and keep the dialog open. So I let it pass when the result is set.

Edge cases: the eventFilter now returns TakeCtrlTab's result for every key press and shortcut override. That covers every key press in the application, so it must stay cheap and return false for anything else. It loops over entries_ only for the matching key. Backtab arrives with Shift, which matters for Ctrl+Shift+Tab. Tests should check that Ctrl+Tab inside a grid reaches the form and does not switch subwindows. They should check that Ctrl+Tab outside a form still switches. They should check that a subwindow opens maximised. And they should check that a modal form with a result closes without the confirmation path.